The recolor command's setup step reports "keep going" with a magic value of -1 and any other value as an exit code, and the caller must remember to test `code >= 0`. That contract is easy to misread or break, for example if an exit code ever turned negative or a new caller compared the wrong way. I want the "go on" case to be distinct from any exit code in the function's result itself, so callers cannot confuse them. Command behavior stays the same.

Right now PrepareRun in the recolor command returns an int. It returns the result of UsageError when there are no operands, when neither --map nor --pairs is given, or when ApplyPairs fails. Otherwise it returns -1. RecolorCommand checks `code >= 0` and returns that code. So the sentinel is a number taken from the same range as real exit codes, and the only place the contract is written down is the function's comment. I'll switch the return type to std::optional<int>, with std::nullopt meaning the command may go on. The caller then becomes a plain if on the optional followed by returning *code. I'm not adding a separate success bool plus an out-parameter, because the function already takes `run` and `jobs` as out-parameters, and an optional keeps the early `return UsageError(...)` lines unchanged. Those lines convert implicitly from int.

I also need to update the comment so it says "nothing" instead of -1. The file probably needs `<optional>` included if no header already brings it in, which I should check. UsageError's return type is probably int, so the implicit conversion should work, but that still needs a look. Tests should confirm three things. Missing operands gives the usage exit code. Missing map and pairs gives the same code. A valid --pairs run goes on to process files exactly as it does today.